When a window that resizes in steps, such as a terminal, is put into a full-height or full-screen frame, it sticks to the bottom and right edges. That leaves a gap above its title bar at the top of the screen. A frame that spans edge to edge should keep its top and left edges. Only frames that actually sit on the right or bottom should keep those edges.

Today `innerFrame` sets `sticksToRightEdge` whenever the frame's maxX is within `kInnerFrameEdgeTolerance` of the inner frame's maxX. It sets `sticksToBottomEdge` the same way when minY matches; in Cocoa coordinates the bottom is the smaller y. So a right half, a full-height half, or a full frame all report sticking to the right or bottom. The caller probably anchors a size-stepped window to those edges, which leaves the shortfall at the top or left. The fix is to report an edge only when the frame touches it and not the opposite edge too. For the right edge that means maxX matches and minX does not. For the bottom it means minY matches and maxY does not. I'll put the tolerance check in a small local lambda so both conditions read alike, rather than adding a new helper.

The header comment needs rewording to match. In the geometry test, Right should now report right but not bottom, Full should report neither, and Bottom and BottomRight cases should be added. Action engine tests with 7×14 size increments should pin three cases: the top of a full-height half is kept, the bottom of a bottom half is kept, and the right of a right half is kept.